The History window shows every stored run in one list and one chart, and that is not enough. When I practise several texts, the runs get mixed together, so I want to see the runs of one practice text at a time. A bad or accidental run spoils the progress lines, so I want to keep it stored but take it out of the progress, and be able to put it back. Where character accuracy is known, it should be charted too.

With hundreds of runs the chart turns into a smear of markers and overlapping points, and it needs to stay readable. If another program holds the history file, the window must not turn the history off. It should say that runs are waiting to be stored.

The past-run window should also show what was read back, the accuracy, and whether the run counts in the progress.

Today `Refresh` does everything in one pass. It takes `List()` into `m_summaries` and writes one `ListLine` per run into the list. It then clears the speed and two merit series and appends a point for every run that has the figure, oldest first. Last it sets the status to either "No history: …" or a plain run count. `Picked` indexes `m_summaries` directly. Any `EHistoryError` from `List()` goes to `m_runHistory.Fail`, which turns the history off even when the only trouble is that another program holds the lock. Nothing in this code can narrow the runs shown or exclude one from the lines.

I'm splitting `Refresh` into steps. It first asks `m_runHistory` to store any waiting runs and reads the summaries. It only calls `Fail` when the error is not `Busy()`. `FillFilter` then rebuilds the practice-text combo box and `ShowRuns` handles the rest. `ShowRuns` builds `m_shown`, the runs matching the chosen text, and from then on the list, `Picked`, the chart and the status all work from `m_shown` rather than `m_summaries`. The filter's first item shows every run. If any run has no practice text, a "no practice text" item goes right after it. The texts follow newest first, each once, and a `string_view` set is enough because it points into `m_summaries`, which outlives the loop.

Filling the filter has a pitfall. Calling `SetItemIndex` on the combo box can fire `PracticeFilterChange`, which would draw the runs twice during one refresh. A `m_fillingFilter` guard stops that, and the caller draws once afterwards. I keep the chosen text by its string, not its index, because indices shift as texts come and go. If no run uses the chosen text any more, `IndexOf` fails and the filter falls back to all runs. I only replace the items when they actually differ, so the list isn't rebuilt for nothing.

Leaving a run out goes through `history->SetLeftOut(id, picked->InProgress())`, which toggles it. Afterwards I refresh and pick the same run again by its id, so the operator can take it back straight away. If the run has gone, I go back to the old index. `RunsClick` sets the button caption to either `kLeaveOut` or `kTakeBack`, whichever fits the picked run. Runs that are left out are greyed in the list, which probably needs a dimmed-items facility on the list box that I should check. Their `ListLine` also says "left out". With five methods to look up now, `FindMethod` becomes a table of member pointers instead of a chain of ifs.

`ShowProgress` skips runs that are left out. It adds an accuracy line whose points only come from runs where `Usable` is set and `AccuracyPercent` exists. Rather than appending every point, I thin each line to the chart's pixel width: each column shows the mean of its runs, since more runs than columns would only paint over each other. Markers go off when a line has more than `kMostMarkedPoints`, set at 100. The bottom axis format, increment and title come from the span between the first and last runs that are included, and the title is left blank when there are none. The thinning and the axis style sit in a separate progress-points unit so they can be tested without a window. The status counts the runs that are left out among those shown, and it reports waiting runs or a busy history from `m_runHistory`.

Tests should pin down several things. The filter should list the texts newest first and once each, with the no-text item present only when a run has no text. The choice should survive a refresh and fall back to all runs once its text vanishes. Leaving a run out should grey it, remove its points and flip the caption, and taking it back should restore all three. The status should count the runs left out. Thinning should never produce more points than the chart has columns, and markers should hide above 100 points. A locked history should leave `Failure()` empty while the status mentions the waiting runs.